Recording to a slow or hung disk still has rough edges. When WaitForAll reports that every writer has ended, a writer may still be closing its file through the file system, so a test or the application that swaps or releases the file system at that point can pull it out from under the writer. A process that exits while a file is being finished can tear down what the writer uses. A key frame larger than the queue bound can never get in, so dropping never ends. Tests also need to read how many bytes are waiting right now.

Today RunWriter owns the MP4Maker and the shared_ptr to Shared for the whole function. It decrements g_writersRunning and calls notify_all before either of them is destroyed. So WaitForAll can return while the maker's destructor, and possibly the last release of Shared, are still running on the writer thread. Both may still go through MP4Fs. A test that waits, calls MP4SetFileSystem(nullptr) and destroys its stalling file system races with that.

I move the body into WriteRecording, which takes a raw Shared pointer, so the maker dies when that function returns. RunWriter then resets its shared_ptr before taking g_writersLock and announcing the end. Once the count drops, the thread holds nothing of the recording.

Process exit is the other half. A test binary, or the application after its own bounded wait, can end while a writer is finishing. I add a namespace-scope object whose destructor calls WaitForAll(30000), so static teardown waits a while for writers first. Placed after the writers' lock and condition variable, it is probably destroyed before them, but I still need to check where those are defined. The default MP4FileSystem becomes a leaked heap object reached through a function, so a writer that outlives the wait still has a file system. With a null g_current, MP4Fs falls back to it.

In addFrame, the fit test compares queuedBytes + length against settings.queueBytes. A single frame over that bound, typically a big IDR, never fits, so a dropping writer never resumes. I let any frame fit an empty queue. Memory then goes past the bound by at most one frame, and the recording restarts at that key frame. I add a public queuedBytes() next to peakQueuedBytes. Tests should cover three things: Stop and addFrame return while the disk hangs, the file holds every frame once it answers, and an oversize key frame resumes from an empty queue.